A segment can hold a second file after one whose output could not be written. When that happens, the decoder must still report the write failure and not carry the first file's open output over into the second. This case needs correct handling and a regression test.

In `SegmentDecodeSession::openOutput`, the code creates the output folder and then calls `output.open` on the new path. It never closes whatever output is still open from the file before. That is fine for a single file per segment. When a segment carries two yEnc parts and writing the first one failed, the first file's output is probably still open when the second name arrives. The second open then works on a handle that is already in use, and the failure could end up attributed to the wrong file or lost.

I will call `closeOutput()` right before `output.open`, so every new file starts from a closed output. The other option is closing on each error path. That spreads the cleanup around and is easy to miss in the next error path someone adds. Closing at the single place where an output begins covers every path.

For the test, I add a row to `outputThatCannotBeWrittenFails_data`: a `small` abc.bin followed by a second single-part file, def.bin, holding "xyz". It should pin down that the decoder still fails the way the other rows expect, rather than carrying on into the second file as if nothing had gone wrong.